The census of user and administrator keys that backs ZVCtrl_GetALLKeyTypeInfo goes by a different, free-standing name, GetAllKeyInfo. That breaks the naming rule for inner operations. Readers cannot tell from the export's name which function does its work. The census should be named and placed like the other multi-step export bodies.

The header declares GetAllKeyInfo at namespace scope, just above the op namespace that holds the multi-step bodies such as GetUserKeyNum. The rule I am writing into the exported interface file says that op::<Name> is the work of export ZVCtrl_<Name> when it is more than one call. The census counts users and admins and fills both first names, so it is such a body. It belongs in op under the export's exact spelling, GetALLKeyTypeInfo, uppercase ALL included, even though that spelling is odd.

I will move the declaration into the op namespace under that name and keep its comment about 64-byte names. In the source file, I will open op before the definition instead of after it. ZVCtrl_GetALLKeyTypeInfo then calls op::GetALLKeyTypeInfo. The MLOG lines still say "GetAllKeyInfo IN/OUT". The rule wants op bodies to add no trace of their own, so those lines need a look. Any other callers of the old name also need a look. A build plus a call through the export with null counters, which should still return kInvalidParameter, pins it down.